When another instance hands its message to the running one, only refused frames are rate-limited in the log, and their summary says "Dropping N more" even though it should cover every hand-off. I want delivered messages and refused frames logged under one shared limit. The log should record each hand-off without a flood filling it, and the summary should read correctly for both kinds.

Right now QtSingleApplication owns a RepeatedLine, m_DroppedLine. Only readMessage uses it, and only on the Refused path, where mayWrite() gates the "Dropping" error. Its callback logs an error saying "Dropping N more single-instance messages within a second". A flood of successful hand-offs has no such limit. A shared summary that still says "Dropping" would misreport delivered messages as dropped. I'll keep a single RepeatedLine and rename it m_HandOffSummary, so delivered and refused hand-offs share one first-per-second allowance and one count. Two separate limiters would let a mixed flood write twice as much. The callback becomes a warning: "N more single-instance messages within a second left out of the log". The readMessage parameter becomes summary.

Tests need to reach it. I'll add a protected handOffSummary() accessor and keep the object a direct child of the application. A test can then find it, wait for its second-long timer to go quiet, and sum the left-out counts from the log. That test should check that every hand-off in a burst is either logged or counted.